The device output's anchor smoothing (follow the beat clock by a share of the error, learn the device's real frame rate, start afresh after a stall or a large jump) lives inline in the SDL audio callback. There it cannot be tested without a real sound device and cannot be reused by any other output. I want the same behaviour, with the same thresholds and results, available on its own so it can be tested directly. The device output should keep placing sounds exactly as it does now.

Today `DeviceOutput::fill` keeps `m_anchored`, `m_anchorTime`, `m_anchorFrame` and `m_secondsPerFrame` and updates them once per block. On the first block it anchors at clock time plus latency and uses the nominal seconds per frame. On later blocks it predicts the time from the last anchor and the learned rate. If the error is over 0.05 s, or the frame has not advanced, it resets. Otherwise it moves the anchor a tenth of the way towards the measurement and nudges the rate by 0.01 of the error per frame, clamped to 0.9–1.1 times nominal. All of this state belongs to the callback thread and is tied to SDL, so nothing can exercise it in isolation.

I am moving it into an `AnchorFollower`. It is built from the sample rate, and its `update(frame, measuredTime)` returns the `Anchor` to hand to the mixer. The header holds one `m_follower { kSampleRate }` in place of the four fields. `start()` assigns a fresh `AnchorFollower(m_sampleRate)` under the device lock, replacing the old `m_anchored = false`, so a restarted mixer re-anchors on its first block as before. `<cmath>` is no longer needed here. The recorded `BlockTiming` takes `anchor.time`. The class comment shrinks to point at the follower.

The logic has to move over unchanged: the first-call anchor, the stall check on `frame == m_anchorFrame` (this also avoids dividing by zero), the 0.05 s jump reset, and the clamp. Tests on the follower should pin down each of these. A steady nominal-rate clock should give anchors that exactly match the measurement. A jittered clock should move the anchor by only a tenth of the error. A device running slightly fast or slow should have its rate converge within the clamp. Repeating a frame, or jumping by more than 0.05 s, should snap back to the measured time at the nominal rate.